Tests that drive message boxes through the test helper can only answer Ok, Yes, No, or press Escape. Some dialogs ask the user to save or discard changes, and tests cannot answer them that way. The helper should be able to click Save and Discard too, so those paths can be tested.

Right now answerOpenBoxes takes the next queued Reply, defaulting to Ok when the queue is empty, and maps it to a standard button through an if/else chain covering only Ok, Yes and No. Any other reply leaves the button null and falls through to the else branch. To support save-or-discard prompts, I am adding Save and Discard to the Reply enum in the header. Adding two more else-ifs would work, but the chain already repeats the same pattern. A small static QMap from Reply to QMessageBox::StandardButton is shorter and easier to extend, so I will use that and include QMap.

Replies that are not in the map, Escape in particular, return QMessageBox::NoButton from value(). box->button then gives null, and the existing else branch handles it as before. A box that lacks the requested button also gets null and takes that same branch. A test should check that a queued Save or Discard clicks the matching button on a box that offers those buttons. It should also check that Escape keeps its current behaviour.